The program is learning to read a current player's UTF-8 playlist copy, which the player writes beside its ANSI file. That way titles with characters the system's ANSI code page lacks no longer reach the page as "?". The test fake cannot yet model any of this. It always assumes windows-1252 and has no idea of a code page's lead bytes or which characters it holds. It keeps no record of when a file was written, and its player never writes the UTF-8 copy. The fake has to support all of this so the new behaviour can be tested, including double-byte and UTF-8 code pages.

Today the fake system treats the ANSI code page as windows-1252 and nothing else. AnsiToUtf8 decodes bytes with a local table for 0x80 to 0x9F. PlaylistPath builds the playlist name by passing only the program path to PlaylistPathFor or PlaylistFileNameFor. SetFile stores content and nothing more. On WritePlaylist, the fake player writes only its ANSI text. So the fake cannot answer the new questions that the system interface now asks: what the code page is, how a single code point is spelled in it, and when a file was last written.

First, I move the 1252 high-half table out of AnsiToUtf8 into an anonymous namespace, so that decoding and the new encoding share one table. AnsiCodePage reports the code_page field along with its lead bytes. For 932 these are 0x81–0x9F and 0xE0–0xFC. For 936, 949 and 950 every byte from 0x81 to 0xFE is a lead byte. 1252 and 65001 have none. I put this in a free helper because PlaylistPath is const and cannot call the virtual AnsiCodePage. PlaylistPath then builds a CharacterRule with CharacterRule::ForCodePage and passes it down. The path functions now need this rule, because on a double-byte page a trailing byte can equal a backslash, so the name must be split by character rather than by byte.

AnsiCharacter works in a fixed order. An entry in ansi_characters wins first, so a test can give 932 its own characters, such as a katakana as two bytes. ASCII comes next and is always one byte. For 65001 I encode UTF-8 by hand and return empty for surrogates and code points above 0x10FFFF. For 1252, U+00A0 to U+00FF map to their own byte. Otherwise I search the table, so the five unassigned slots map U+0081, U+008D and the like back to themselves, as the real conversion does. U+0080 itself is not in the table and correctly comes back empty. Any other code page with no explicit entry also returns empty, which means "not held".

For write times, I use a clock in the fake that ticks on every SetFile, stored per file. FileWriteTime returns 0 for a file that does not exist. A real timestamp would make the test order depend on the machine. A counter makes "written after" exact and deterministic.

The player's copy goes to PlaylistPath() plus "8", so ".m3u" becomes ".m3u8". It is written right after the ANSI file, so its time is later. It is written only when utf8_titles is non-empty. That way a test can clear the titles and leave an older copy behind, whose earlier write time must make the program ignore it. Utf8PlaylistText copies the whole player and swaps in the UTF-8 titles, so line endings and bare entries stay consistent between the two files. It then prepends the byte order mark. The header needs matching fields and declarations, and the fuzz target needs to pass a rule to the path functions.

Tests should check several things:
- Characters missing from 1252 become numeric references that count as one character when titles are trimmed.
- A choice posted from an older page still matches.
- The live status returns the full UTF-8 title, and falls back to the ANSI text when the copy is stale.
- On 932, the page's own double-byte characters pass through as their bytes, while only the missing ones become references.